The Kro activity page has several rough edges. If the tracker connection drops during a point capture, the points the fitter already accepted are thrown away along with the failed step. Screen readers get nothing useful from the part checkboxes, which show no text, or from the notes box. The save dialog is not parented to the page and does not know the file type it is naming. When a save fails, the user sees an error box but nothing is logged. The page should keep captured work, be accessible, and leave a diagnosable trace when saving fails.

In capturePart, when collectPoints returns false, the page clears every list named in part.emptiedOnFailure for that item, puts the probe on standby and fails the part. That fits a fitter cancelling a step. It does not fit a lost tracker. There the fitter refused nothing, and the points gathered before the connection dropped are real data that the status line is still explaining. So before clearing anything I check trackerLost. If it is set, I put the probe on standby and return false, leaving the lists alone so the status keeps naming the lost tracker. The normal failure path stays as it is. The pose page is getting a matching trackerLost outcome that keeps and analyses the frames captured before the loss, so the two pages will treat this case the same way.

For accessibility, each checkbox in buildPartsPanel sits beside a button with the part's name but has no label of its own. I give each box an accessible name built from names[row - 1] with a translatable pattern, "Kro %1 in a run". The notes QTextEdit also gets a translated accessible name. Other pages' tests already find part boxes through accessibleName, so stable names also make this page testable the same way.

The local fileIgnoringCase helper in the anonymous namespace duplicates a lookup that now belongs next to findFixedFile in the shared fixed-file-name code. The shared version first returns an exact match when one exists, and only then scans a name-sorted directory listing. That makes the result deterministic when two files differ only in case. Adding a second local copy would be simpler in the short term, but the two copies would drift apart. So I drop the local one, include core/records/fixed_file_name.h, and drop the QDir include, which nothing else here should need. That last point still needs a compile to confirm.

In slotSaveClicked, the SaveDialog is built with only the title. I pass the ".kro" suffix and this as the parent, so the dialog is modal over the page and can show or check the extension. When the target is empty or write_file fails, the fitter gets showFileWriteErrorBox but there is no log entry. I add a qWarning naming the file and the session folder before the box, so support has something to go on.

Tests should pin down the lost-tracker case. Unplug the tracker mid-capture, as the new probe test does through its beforeReading hook, and check that the already-collected points survive and the status names the lost tracker. A cancelled capture should still clear the emptiedOnFailure lists. Other tests should check that the part boxes carry their accessible names, that a failed save logs the warning, for example through the log-capture support, and that the case-insensitive lookup prefers the exact name.